Our own bicubic shrink scaler takes over from swscale whenever the target size fits it, even on machines where it costs more work. With only SSE2 it is slower than swscale for column-only shrinks, such as 720x576 made 480x576. On processors without SSE2 or AVX2, its unvectorised code takes several times swscale's work. The wanted outcome is that the own scaler runs only where it actually saves work, and swscale handles the rest.

Right now shrinkScaler returns a ShrinkScaler whenever scaler_ is SWS_BICUBIC and ShrinkScaler::fits accepts the per-field sizes. It never asks which code path this machine will run. The counts per 720x576 picture tell the story. Halving to 352x288 costs SSE2 3.2 M instructions and AVX2 1.6 M, against swscale's 6.0 M. Column-only 480x576 costs AVX2 1.3 M against 3.2 M, but SSE2 4.3 M. The portable code is several times swscale. So the decision depends on both the fastest() code and whether the lines are halved.

I'm putting that decision in a static ShrinkScaler::quickerThanSwscale(srcH, dstH) next to fastest(), so the scaler module owns its cost model. The rule is: true for AVX2; true for SSE2 only when srcH == 2 * dstH; false for Portable. I pass the full-picture heights, not the per-field ones. When fieldDiv is 2, both heights are halved, so the exact-half ratio is probably unchanged, though that is worth confirming. The comments on Effort and on shrinkScaler also need updating to name ShrinkScaler and the new condition. A test should pin down each Code/ratio case. On an SSE2-only machine it should show that 480x576 falls back to swscale while 352x288 does not.